Report layouts cannot share anything today. The same style definitions and blocks (the loan printouts are the obvious case) have to be copied into every layout file, and they drift apart when one copy is edited. Layout authors should be able to write `include "FILE"` to pull in the statements of a file kept beside the layout, read as if they were written at that point. Includes go one level deep. A missing file, a nested include, or an include in a layout that was not read from a file should each give a clear error naming the line, and for problems inside an included file, naming that file too.

Right now `Parser::parse` splits the whole text into lines, strips a trailing carriage return, tokenizes each line and hands non-empty token lists to `statement`. It then sets `m_line` to the line count and checks that a version line was seen. `parseFile` reads the file and passes its text to the static `parse(text, &why)`, so the parser never learns where the file came from. That is the real gap. Even if I add an `include` keyword, the parser has no folder to resolve a name against.

I plan to move the line loop into a helper, `readLines`, that returns the number of lines. `parse` calls it for the layout text, and a new `includeStatement` calls it for an included file's text. The included statements then go through the same `statement` dispatch and update the same parser state, which is exactly what "as if written here" means. The folder goes into the `Parser` constructor with an empty default, so parsing a plain string keeps working unchanged and only rejects `include` itself. That means `parseFile` has to stop using the static `parse`. It will build `Parser(QFileInfo(path).absolutePath())` directly and catch `LayoutError` itself, filling `why` from the message so that the existing "is not valid" wording still wraps it.

I limit nesting to one level with an `m_including` flag rather than allowing recursion. Recursion would need cycle detection and would make it harder to tell where an error came from, and shared styles don't need more than one level. The name must not contain a forward slash or a backslash, which keeps includes to files beside the layout. Such a name gets the same "cannot be read" error as a file that won't open. The statement takes exactly two tokens, which `expectCount` checks.

Line numbers need care. While the included file is being read, `m_line` holds that file's line numbers, so its errors come out as "line 1: ...". I catch `LayoutError` around the inner read and rethrow it as "line N: in "name", ..." using the outer line, which I saved beforehand. After a successful read I clear the flag and restore `m_line` to the outer line. On an error the exception ends the whole parse anyway. The version check stays tied to the outer layout, because `parse` sets `m_line` from the outer text's line count after reading.

The tests write temporary files. A layout including a file that declares `table Loans` and a style should parse, with the table taken from the included file and the style usable by a field further down. Including a file that itself includes should fail with "line 2: in "nested.inc", line 1: an included file cannot include another". Naming a file that doesn't exist should fail with "line 2: the included file "none.inc" cannot be read". Parsing from a string that contains an include should report that only a layout read from a file can include another, at the right line. The loan layouts will probably move their shared parts into included files, so the end-to-end printing tests need to copy those files next to the layouts.